A secured HART-IP session with a pre-shared key works only over TCP. Giving the client a credential on UDP fails at once with an invalid-argument error. Secured sessions should also work over UDP, using DTLS 1.2 with the same key, and be reachable as "hartips+udp://". This matters for devices and servers that speak HART-IP only over UDP.

Today TlsContextOf throws std::invalid_argument when a PSK is set and the protocol is UDP. The header documents that throw on the HartIpClient constructor, and the options comment says the key is for TCP only. I am adding a DTLS path instead. TlsContextOf returns nullopt for UDP. After a successful initiate, and once udp_peer is set from where the server answered, a DtlsHandshake runs on the session's port. Setting the peer has to come before the handshake, because the server may answer from a different port. Refusal text also needs to point UDP users at "hartip+udp://" or "hartips+udp://".

Datagrams can be lost, so the handshake resends a flight left unanswered for half the reply time-out, with a floor of 1 ms. The whole handshake may take the time of every try. The header comments must say this, and the constructor comment loses its throw. Tests should cover a UDP client against a secured server with both right and wrong keys. They should also cover a dropped handshake datagram through a relay, and a wrong key giving up after reply time-out times tries.